The category pie chart draws its legend colour squares with a private helper that builds a drawing area and paints a small rounded square. Other charts probably want the same legend marker. Keeping a copy inside each chart means the size, corner radius and fill can drift apart between charts. The pie chart should use one shared legend swatch widget that looks the same as it does today. The chart should keep no drawing code of its own for this marker.

Today the pie chart file has a local `swatch(Color)` helper. It creates a managed `Gtk::DrawingArea`, asks for 8 by 8 pixels, and centres it vertically. Its draw handler calls `roundedRectangle` with radius 2 and fills it with the colour's RGBA. `showLegend` packs one of these into each legend row with `PACK_SHRINK`, beside the name label. That helper is the only reason the file includes `gtkmm/drawingarea.h` and `platform/ui/cairo_shapes.h`.

I am moving this into a shared `LegendSwatch` widget under `app/widgets/charts`, built from a `Color`. Each chart can then construct the same marker. A free function that returns `Gtk::Widget&` would also work. A widget class is the more natural thing to hand to `Gtk::manage` and `pack_start`, though, and it keeps the drawing logic in one place. In `showLegend` I replace the helper call with `*Gtk::manage(new LegendSwatch(colorOf(entry.name)))` and keep `PACK_SHRINK`. Then I drop the helper and the two includes that only it needed. `colorOf` and `label` stay as they are.

The new widget has to keep exactly what the old helper did. That means the 8×8 size request, centre valign, the corner radius of 2, filling with all four colour channels, and returning true from the draw handler. Otherwise the legend shifts visually. Other charts that carry their own copy of this square probably should switch too, which I still need to check. A test should build a `LegendSwatch` and check its size request and vertical alignment. If the project can render offscreen, it should also sample the fill colour. For the pie chart, a test should check that each legend row still holds one swatch followed by the name label.